The test that checks a toggle action returns before its bad-number error is reported is heavier than it needs to be. It subclasses the window fixture only to add a toggle helper, carries its cases as std::function lambdas, and includes an arrow-key case that exercises the same report-before-return path as the click. Its comment also fails to say that a second toggle before the report is not taken. I want a shorter test that still pins both behaviours: two toggles that return first and take nothing, and a click that reports first and takes typing.

Today the AssistiveChoice fixture derives from Form1Fixture only to hold a protected toggle(optionName). That helper queries the accessible interface of the named option and runs the toggle action. Each case stores a std::function. The toggle case runs two toggles, Option1 then Option2. The click and arrow-key cases both act on Option3. They expect one report on return and "1,5x9" after typing 9. The toggle case expects zero reports and "1,5x", because the window takes nothing while the report is pending. The assertions after the chooser call are what matter, and I keep them unchanged.

I reduce the fixture to a plain alias of Form1Fixture and move the toggle into a free function that takes the button widget. Calling it as toggleAsAnAssistiveTechnology(option(...)) says plainly who is acting. A bool byAction in the case struct, with a branch in the loop, replaces the lambdas, so the functional include goes. The arrow key and the click share one route, a synchronous choice that reports before returning, so one of them is enough. I keep the click. I drop the explicit QAccessibleActionInterface include, since that class is probably declared through QAccessible, and a build will confirm it.

The hold's event filter is also changing. It now blocks anything whose isInputEvent() is true, plus Shortcut and Close, instead of listing each type. The test's "not taken" checks therefore still rest on that hold. I need the second toggle and the typed 9 to both stay ignored in the action case. I need the 9 to land in the click case. Renaming the toggle case "toggle action, twice" and rewording the comment to cover toggles makes that expectation visible.